In civ mode, when a debug vehicle is being placed or is hovered in the HUD and the data manager then removes that vehicle, the debug placement state and the HUD view still point at it. The next frame may then use a dangling pointer. Both should drop their reference as soon as the vehicle is removed, so that frames after the removal run cleanly.

Right now the civ debug vehicle state returned by GetCivDebugVehicle keeps a raw vehicle pointer. The HUD view returned by GetCivHudView also keeps hoveredVehicle as a raw pointer. Probably neither is told when GetDataManager()->Remove destroys or unregisters an object, so after a removal they keep stale pointers, and the next Frame touches freed memory. The fix belongs where removal happens. The data manager should tell interested parties, or those holders should check on removal, so that both references are cleared at once and not left for later per-frame checks. A lazy per-frame check can't tell a freed pointer from a live one, and clearing at the point of removal is the only dependable moment. I still need to look at how the data manager dispatches removals today and hook both holders into that path.

The test pins down the whole sequence. It clicks "Add Amphibious Vehicle" with gCivDebugVehicleOwner set to 0, confirms the placed vehicle exists and is kCivAmphibiousVehicle, and marks it as hovered. It runs a frame, then removes the vehicle through the data manager. It then expects both pointers to be null right away, with no frame in between, and finally runs another frame to show nothing crashes.